Importing KOL archives goes wrong once the data folder or an archive name contains Japanese characters. The program keeps paths and text in Shift-JIS, but the importer mixes that with the file system's own naming. As a result, archives and their extracts may not be found, deleted or moved into DONE, and names in the status line and error messages can come out garbled. The importer should accept any folder or archive name the program can write in Shift-JIS. It should then find, extract, clean up and move the archive correctly, and show every name legibly in its messages.

The importer treats paths in two ways. It hands them straight to stat, unlink and std::rename as bytes. It also converts them through a local Display helper (Utf8ToSjis) before putting them in the status line or in ShowError, which assumes the paths are UTF-8 file system names. The rest of the program is moving to Shift-JIS paths internally. FolderEntries now translates each entry with PathFromFileSystem and skips names that Shift-JIS cannot write. CreateFolderChain, WriteFileAtomically and the cleanup code go through fsys wrappers that translate on the way out. That leaves this file inconsistent: its stat, unlink and rename calls would get Shift-JIS bytes the file system does not know, and Display would convert text that is already Shift-JIS a second time.

So I route the file operations in DeleteKolExtracts and the move into DONE through fsys::Stat, fsys::Unlink and fsys::Rename. I drop Display, because name, archive and target are already in the display encoding and can be joined directly with the SJ() text. I could keep Display and make it an identity function, but that would only hide the fact that there is one encoding now. Converting at each call site is the fragmentation the wrappers exist to remove. The strerror text still needs Utf8ToSjis, because it comes from the C library rather than from a path.

The errno read right after the failed CreateFolderChain or fsys::Rename has to survive the wrapper's name conversion. I should confirm that fsys::Rename does not clobber it. ExtractLzh receives archive and folder too, and I still need to check that it now expects Shift-JIS paths. A test should use a data folder and an archive with Japanese names. It should check that extracts are removed and the archive lands in DONE, replacing a file of the same name there. It should also check that the status and error texts contain the name exactly once, unconverted.